The upgrade tests cover an old archive in rollback-journal mode and one in write-ahead-log mode. They do not cover the case that matters most in the field: the previous release crashed or was killed without closing the file, so its last rows sit only in EnergyDB.mdb-wal. Opening such an archive must upgrade it with every row kept. The copy kept "as it was" must stand on its own and hold what the log held. A test should prove both, so that a lost log never turns into silently lost readings.

Today makeOldArchive takes a bool writeAheadLog. It creates a version-0 database at the real path, fills every table, optionally switches it to WAL, and returns. When the function returns, the SQLite::Database goes out of scope and the connection closes. Closing the last connection checkpoints the log into the main file, so even the "write-ahead log" case hands the upgrade a file whose rows are all in the main database. Nothing tests a -wal file that still carries data the main file lacks, which is exactly what a crash leaves behind.

To build that state I can't just skip the close, because the object's lifetime ends inside the helper. I will build the database under a side name, path plus ".making". I will set journal_mode to WAL and wal_autocheckpoint to 0 so no automatic checkpoint moves pages out of the log. I will fill the tables, and then, while the connection is still open, copy the main file and its -wal to the real names. The copies are then a main file without the rows plus a log with them. The side file can close and checkpoint itself without touching them. Its leftovers (the .making file and its -wal and -shm) go through a small removeMaking that globs "*.making*". That keeps the folder the test inspects limited to what a real user would have.

A bool can't express three states, so I will replace it with an enum Journal: Rollback, WriteAheadLog, UncheckpointedLog. I will give it a default of Rollback, so that NewFileIsTheSameAsAnUpgradedOne, FailedUpgradeLeavesTheFileAsItWasAndSaysSo and EveryStepOfAnUpgradeIsUndoneWhenALaterOneFails can drop their "false" argument. The INSERTs move into fillEveryTable so the journal handling in makeOldArchive stays readable and the row set stays in one place.

In the upgrade test I will add a case, "the last rows still in the write-ahead log". The existing checks then have to hold for it: the dump must show 14 rows before the upgrade and the same rows after it. If the upgrade opened the main file without its log, the row check would catch it. The byte-for-byte comparison of the kept copy against the original only makes sense when the main file alone is the archive. When rows lived in the log, the copy has to contain them, so its bytes won't match the main file as it lay on disk. I will skip that comparison for UncheckpointedLog and leave a comment saying the copy stands alone.

There is an ordering detail. I will take the dump before reading the original bytes. Opening the file to dump it probably checkpoints the log when that connection closes. After that, the main file on disk is the settled one, and that is what the byte comparison in the other cases should be measured against. For the rollback cases nothing changes. For the plain WAL case the log was already empty.

Edge cases: QFile::copy fails if the target exists, and the test loop deletes every file in the work folder first, so each case starts clean. The side files must be removed before the upgrade runs, so no stray "-wal" can be mistaken for the real one and the folder listing stays as the user would see it. The copy-name-taken case stays on Rollback so its byte checks of both copies keep their meaning.